Paths taken from the manifest are checked only for emptiness, "." and "..", drive letters, ":" and control characters. On Windows, though, "a." and "a " open the file "a", and names like CON, NUL, AUX, COM1 or LPT1, with or without an extension, open devices in every folder. A manifest or a published tree could therefore hold names that a Windows installation reads as another file or as a device. Such names should be refused on every system, when checking manifest paths and when publishing. Separately, the update scripts should wait for the launcher to exit before replacing its program, and should not run a program that sits in the installation folder in place of the system one.

Today IsSafeRelativePath splits the path on "\" and "/" and refuses only empty, "." and ".." components, plus the characters it already screens. That misses the two things Windows does to names. It drops a trailing dot or blank. It also maps the reserved device names onto devices: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9, in any case, with or without an extension. I want a separate IsWindowsDeviceName in this header, because the publishing side's NameProblem needs the same test to report a clear reason for such a name. Inside the path check, I replace the "." and ".." comparison with a refusal of any component that ends in a dot or a blank. That rule already covers "." and "..". The check runs on every system, since a manifest built on Linux still ends up on Windows.

The device test reads the name up to its first "." or ":", drops trailing blanks so that "con .txt" counts, then compares it in upper case. The edge cases need care. COM0 and LPT0 are ordinary names, and so are "com10", "conin", "x.con" and ".nul". Windows also treats the superscript-digit forms as devices. In Windows-1251, however, bytes B9 and B3 are other letters, so "COM\xB9" stays an ordinary name. The header comment should say why.

For the scripts, the current batch file does taskkill, then a single ping and moves on. A killed process may still hold its exe. It also calls bare names, which cmd looks up in the current folder first. The new text waits up to 10 tries for the process id to vanish, calls taskkill and tasklist by their system paths, and quotes names, with "%" doubled. Tests should pin down the device and trailing-dot tables, both as a folder and as the last component, and the order in the script: wait first, move afterwards.